When a modal box is open over a form, its controls can still be triggered underneath it. A screen reader's default action, a click, Enter on a focused button, or a menu item can run a button's or caption's handler, or a menu command, while the user is still meant to be answering the box. Nothing on the form should activate while a box blocks it, whatever asks. Once the box closes, the same actions should work as usual. This has to hold on every back end, as users meet it.

Today Button::press calls OnClick unconditionally. Whatever route reaches it runs the handler even while ShowMessage has a box up over the form. That route may be a native click, a keyboard Enter, or an accessibility default action. Captions and menu items probably have the same gap, since they are fired through similar entry points. The cause is that activation never asks whether the owning form is blocked. Blocking is tracked at the desktop level, which already knows which form a box belongs to.

I want one question every control can ask, so I am adding Control::blockedByBox. It forwards to desktop().blockedByBox(form()), and the rule lives in the desktop, where box ownership is known. Button::press then skips OnClick when it returns true. I am putting the guard at the activation point rather than in each back end's input handling. A screen reader's default action does not go through mouse or keyboard events, so filtering input alone would miss it. The caption's click path and menu item dispatch need the same check, and those places still need a look. The desktop side of blockedByBox has to be written against how boxes record their owner.

The test gives BoxRecorder an onShow callback, so each action runs while the box is actually showing. The cases are a default action on a caption and on a button, a click on each, Enter on a focused button, and choosing a menu item. The test first checks that the counter stays at zero under the box. It then clears onShow and repeats the action, and checks that the counter rises by one. That proves the block lifts when the box closes and that the action itself is valid.